When showing a snippet report, the page is written and handed to the desktop opener. If that opener starts but then fails, for example because it finds no browser, nothing appears and the user is never told. The user should then see an error that says where the page was written and why it failed to show.

Right now ShowReport writes the page with WriteSnippetPage and returns as soon as open_document reports success. It shows the error with the file path only when open_document returns false, which means no program could be started at all. An opener like xdg-open can start fine and still exit with an error because it finds no browser. In that case open_document has already succeeded, so the user gets silence. The failure happens after the call returns, so a boolean result cannot carry it.

I'll give open_document a callback that runs when the launched opener later fails. The callback will capture the page path by value, since it outlives this call, and report the cause alongside the path. The existing message stays for the case where nothing can start. Someone has to notice that the opener exited, and blocking the UI to wait for it is not an option. So the main frame loop will poll once per frame through check_document_openers, which is in launcher.h, and the callback fires from there.

A test should check that a failing opener triggers exactly one error naming the page. It should also check that a successful opener stays silent, and that an empty page path never launches an opener.